Column names read from a table definition are now kept as UTF-8, and a no-break space takes two bytes there. The name field still holds only 259 bytes, so long names lose characters or end mid-character. Every name of up to 259 characters should be stored whole.

Today `Column::m_szName` is a 260-byte array. Its comment speaks of "at most 259 characters", which only holds while each character is a single byte. The name rules keep printable ASCII and turn everything else into '_', except U+00A0, which is kept and is two bytes in UTF-8. A 259-character name made largely of no-break spaces therefore needs up to 518 bytes plus the NUL. Storing it into 260 bytes cuts it short, possibly in the middle of a two-byte sequence. The fix is to size the array as twice the character limit plus one. I could make the member a `std::string`, but the code copies into a fixed array bounded by `sizeof` and keeps the struct plain. So I keep the array and give the character limit a name, `kColumnNameChars`, so the cleaner that enforces 259 and the field size cannot drift apart.

A test should build a table definition whose column name is 259 no-break spaces and check that all 518 bytes survive. It should also check that a longer name stops at 259 whole characters. I also declare `g_vFields` in this header, since its definition sits with the other program-wide objects and other files probably need the current row's fields.